The EE timers and the few status registers kept beside them (the interrupt cause and mask, GS_CSR, GS_IMR and D_STAT) are still decoded by hand: an address-range check for the timer blocks, a switch on the offset inside a block, then a second switch on the address, written twice, once for reads and once for writes. The DMA controller's registers are moving to one shared, address-ordered description. This block should be described the same way, so that every register it claims, and the order they are in, can be read and checked in one place. Guest-visible behaviour must stay exactly as it is.

Today readRegister and writeRegister each start by calling timerRegister. For an address in [kTimerBase, kTimerEnd) it works out the timer index and the offset inside the block. They then switch on that offset for COUNT, MODE, COMP and HOLD, and any other offset returns false. Outside the timer range a second switch on the address handles I_STAT, I_MASK, GS_CSR, GS_IMR and D_STAT. So the list of registers this class owns exists twice, and the two copies are kept in step only by care. Nothing checks that an address is claimed once, or that the set matches what the DMAC and the other owners assume.

The DMAC is switching to RegisterRow<Dmac> tables that are searched with findRegister. I want EeTimers on the same footing: one constexpr array of RegisterRow<EeTimers>, each row holding an address, a size of one register, and a read and a write function. Both entry points then become a lookup followed by a call. I build the array in a constexpr lambda. A loop over the four timers emits COUNT, MODE, COMP and HOLD at base + timer * kTimerStride, and the five single registers follow in address order: D_STAT, I_STAT, I_MASK, GS_CSR, GS_IMR. A static_assert on inAddressOrder catches a misordering at compile time. That matters because findRegister probably relies on the order for its search. The array size is 4 * kTimerRegisters + 5, and every slot gets filled.

The row functions take the owner and the address, so a single templated readTimer over a pointer to an EeTimer member serves all four timer fields. It finds the index from the address, calls updateTimer, and returns the field. On the write side, writeCount and writeMode keep their current effects: the count is masked with kCounterMask, MODE clears the EQUF and OVFF bits that are written as 1 and replaces the writable bits, and both set lastUpdate to cycles. writeMasked covers COMP and HOLD and, as now, does not touch lastUpdate. The non-timer handlers keep their semantics as well: I_STAT is write-one-to-clear, I_MASK toggles within kIMaskBits, GS_CSR clears only kCsrClearable and ORs in kGsCsrFixedBits on read, GS_IMR fires onImrWrite before storing, and I_STAT and GS_CSR reads call updateVblank first. I give D_STAT's literal 16 and 0xFFFF names while moving them.

One edge case needs care. Offsets inside a timer block that are not one of the four registers must still return false, so the access goes on to the graphics hub. They do, because the table lists only the four offsets per timer. There is a small difference, though. The old write path called updateTimer for any address in the timer range before it looked at the offset. Now an unclaimed offset updates nothing. updateTimer only brings the timer up to the clock, which the next real access does anyway, so I expect no visible change, but I still want to confirm it.

The table functions need access to updateTimer, updateVblank, the timers, iStat, iMask, gsCsr, gsImr, dmacStat, dmacMask, onImrWrite, cycles and the constants kIMaskBits, kCsrClearable and kGsCsrFixedBits from outside the class. I still need to check whether any of these are private. I also need to check that eereg::kTimerCount through kTimerHold really rise in that order, since the static_assert depends on it.

Tests should read and write each of the 21 addresses and check the current behaviour. That covers count masking, flag clearing in MODE, write-one-to-clear on I_STAT and GS_CSR, the toggling of the I_MASK and D_STAT mask halves, and D_STAT's packed read. They should also check that an unused offset inside a timer block, and an address just outside the table, return false for both reads and writes.